The Pascal interpreter's C++ sources use an inconsistent, cramped layout. Several case labels share one line with each other and with their statements. One-line function bodies sit on the same line as the signature. Long calls and parameter lists run well past the width the rest of the code keeps to. This makes diffs noisy and the switch statements hard to scan. I want the builtin evaluator and its neighbouring files brought into one uniform formatting style. Behaviour must stay exactly as it is: whitespace and line breaks only, no logic touched.

Right now the builtin evaluator packs things together. Case labels such as Inc/Dec, Length/High/Low, Succ/Pred and Include/Exclude are stacked on one line. The Assigned switch over VT puts four labels and a return on a single line. wrapTo is a one-liner. The Copy branch builds its string in one long return. The same habits show up elsewhere: typeName's switch, the Value factory functions in the header, the VT enumerators, the builtin magic table, HostBox's destructor, and the Resolver signatures that spill far to the right. The cause is simply that no consistent formatter has been applied. That is why the layout drifts and why later edits produce line-wrap churn.

I'm reformatting mechanically, with one style across all the touched files. Each case label goes on its own line. The statement under a label is indented on the following line. Function bodies go on their own lines with the brace underneath the signature, though single-statement in-class bodies such as isHeap stay on one line. Long argument and parameter lists wrap, with continuation aligned under the opening parenthesis or, as in the Copy return, indented on the next line. Initializer tables get aligned into columns. I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites the next contributor to reintroduce it. Doing every affected file in one pass keeps later behavioural diffs clean.

The key constraint is zero semantic change. In the Assigned switch I have to make sure fallthrough grouping is preserved exactly. Obj, Host, Method and List must still test h. Proc, ClassRef and Ptr must still test p. Empty and Null must return false, and default must return true. Splitting stacked labels onto separate lines keeps them as fallthrough groups, so that holds. The wrapped Copy return must still pass index and count to copyString in the same order. The VT enumerators must keep their declaration order. isHeap compares t >= VT::Str, so reordering entries would break it. Keeping the order and the comment in place preserves that. Likewise the magic table must keep every name-to-BI pair intact, including "Copy" mapping to BI::CopyArray. Only the column alignment changes there.

Nothing else should need to change. No headers gain or lose declarations, and no signatures change beyond their line breaks. It's probably worth checking whether a formatter configuration exists in the project, so the style stays reproducible. That still needs a look rather than being assumed.

For verification, the build must compile cleanly. The existing interpreter tests must pass unchanged, since any failure would mean I altered behaviour by accident. The areas most worth pinning down are Assigned across each VT group, Inc/Dec wrapping on 4-byte types through wrapTo, Succ/Pred, Include/Exclude on sets, and Copy on both strings and arrays. Those are exactly the branches whose layout moves the most.